The document window has no sidebar next to the page canvas, and there is no way to open a page organizer for the active document. Users need both a sidebar and a page-organizing view so they can navigate and rearrange pages without leaving the workspace.

Right now registerSheets wires up the OCR result, signature vault and smart redact sheets, and each factory takes the workspace, the session and a parent widget. Nothing is registered for SheetFlag::pageOrganizer, so presenting that flag probably has nothing to build. Separately, programSidebarFactory returns an empty factory, so ActiveDocumentWorkspace gets no sidebar at all. The comment there even sketches a factory that passes a pointer to the workspace.

I'll register a lambda for pageOrganizer that builds a PageOrganizerGridSheet from workspace, session and parent, in the same style as the other entries. The page organizer sheet lives under Sidebar, so its include comes from there. The sidebar factory will build a SidebarView from the workspace reference and workspace.activeSession(), not the pointer form the comment suggests. Because of that I'll drop the example from the comment. The session can probably be null when no document is open, and both views need to handle that. A test should check that presenting pageOrganizer yields a dialog, and that the sidebar factory returns a non-null widget.